When the show ends while the desktop's wallpaper tool (gsettings under GNOME, for instance) hangs, the program cannot finish. The wallpaper call blocks on the worker thread until the tool returns, so a tool that never returns keeps the screen saver from exiting at the key press. Ending the program should stop the running tool, let the pending wallpaper call return as a failure, and keep any later tool from being started. A screen saver that outlives the user's key press because of an external command is a visible fault.

Today the wallpaper classes run external tools and wait for each one to finish. The fake tool in this test can log its arguments, print a list for -l, write to stderr and exit with a chosen code, but it cannot hang, so nothing here covers a tool that never returns. Nothing in the code lets another thread interrupt a `GSettingsWallpaper` that is waiting on a child process. The blocking wait is the cause: the show's end has to wait for `setWallpaper` to return, and that depends entirely on the tool.

I want a `cancel()` on the wallpaper object that can be called from the main thread. It kills the process that is running now and marks the object as abandoned, so the pending `setWallpaper` returns false and every later call fails at once without starting a process. The code suggests two other options. A timeout on each tool still delays the exit and could cut off a tool that is only slow. Detaching the thread would leave an orphaned process behind. Cancelling on demand ties the kill to the moment the program actually ends.

The edge cases are races and sequences. `cancel()` may land before the first tool starts or between two tools, so the flag has to be checked, under a lock, right before each start. It also has to be set before the kill, or the next step could slip through. For the fake tool I make it `exec sleep` when `FAKE_SLEEP` is set. That way the killed pid is the sleep itself and not a shell that would leave a sleeping child holding the pipes open. `init()` also has to unset `FAKE_SLEEP` so other test cases are unaffected.

The test runs `setWallpaper` for the Gnome desktop on a `std::thread` and waits until the log shows exactly one tool started. It then cancels and requires the thread to finish within 5000 ms. It checks that the result is false, that a second call also fails, and that the log still holds one line. A scope guard joins the thread even if a check fails, so a failure cannot crash the test binary. An end-to-end test with a hanging gsettings checks the same behaviour at the level of the whole program.